When a guest types the field's opening marker inside a value, for example "자리 memo[", the parser treats that as the start of the next field. It then stops looking for the real end of the current field too early, so the value gets cut at the wrong closing marker. An opening marker that only appears inside a guest's own words should not count as a new field. Values should keep such text, and the field should end where the following field actually begins.

FieldClose starts from the first closing marker of a field. If EndsField does not accept that marker, it searches further closing markers, but only up to `reopen`, which is the next opening marker that `nextOpen` finds after the first close. Any opening marker counts, including one a guest typed into a value such as "자리 memo[". When that happens the search window shrinks to nothing useful and FieldClose falls back to `first`, which truncates the value. What causes this is that FieldClose never asks whether the opening marker it found actually stands where a field can begin.

I plan to add a check, OpensField, and make `reopen` skip every opening marker that fails it by calling `nextOpen(reopen + 1)` until one passes or none remains. The check walks back over white space first. It accepts the marker when it reaches the start of the text, a '>' that ends a tag, or a run of one or more name characters directly after a ']' ("]name"), which is how a field name follows the previous field's close. A bare word preceded by ordinary text fails. I prefer this to loosening EndsField because EndsField decides where a field ends, while this problem concerns where the search bound lies. Edge cases to cover: a marker at position 0, a marker after only spaces, and a ']' with no name between it and the marker. A test should confirm that "자리 memo[" inside a value no longer cuts the value short, and that a real following field still bounds the search. Other callers of nextOpen should probably get a look too.